When the request timeout is set to zero, an API request appears to lose every limit, including the client's own limits on connecting and on a stalled transfer, so it can hang indefinitely. Zero should mean no overall deadline from the caller, while those library limits stay in force.

Today `api_request` passes `config.request_timeout` straight into `http::bounded` with `Bound::library`. It then overrides `options.timeout` only when the limit is positive. The bounds for connecting and for a stall therefore seem to come from that same duration. A value of zero probably turns them off instead of leaving the library defaults, which is not how the official SDK treats zero. I'll have `bounded` take an `http::Options` carrying only what the caller asks for. I start from a default `Options` and, when the limit is positive, set both `connect_timeout` and `timeout` to it. Then `bounded` fills in the library limits for anything left unset. This also caps connecting within the whole-request limit. The `bounded` signature changes, so its other callers need a look.

The retry `budget` still falls back to 60 seconds when the limit is zero. Tests should pin two cases. With zero, the resulting options carry the library's connect and stall limits and no overall timeout. With a positive limit, both `timeout` and `connect_timeout` equal it.